Every report page filler carries its own copy of the same small helpers: finding a label or failing, setting a caption, colouring a verdict red or black, looking up a bar in the rebar table, picking the per-work-type entry, and formatting "0.##". The copies have drifted. They differ in names, in which way round the colour flag reads, in colour constants, and in whether a missing label is an error. The results page fillers should share one set of these helpers, so that a fix or a rule change is made once and every page behaves the same.

In this results-row file, `SetColor` looks up the label and, if it exists, sets `foreColor` to `kVerdictRed` or `kVerdictBlack`. If the label is missing it silently does nothing. `BarName` checks the index against `RebarSpecTable` itself. A local `ByWorkType` returns a reference to the array entry, or to a static empty string when `Design.WorkType` is outside 0 to 4. Other pages have their own `Need`, `Put`, `Pad`, `Colour`, `Bar`, `ByWorkType`, and a "0.##" formatter under two names. One of them colours with private `kBlack = 0` and `kRed = 255`. Another takes an `ok` flag, the reverse of the red flag used elsewhere.

I'll give each page the shared fill header and delete its private copies. The one real behaviour difference is the missing-label case. The strict helpers throw a `FormError` naming the form and label. This file's `SetColor` tolerates absence, and `SetResultRow` colours seven labels per row, probably because not every row layout has them all. Pointing it at the strict version would turn a quiet skip into an exception on some forms. So I'll keep two colour helpers: a strict one for the verdict pages and a lenient, present-only one for this file. I won't loosen the strict one for everyone, because a misspelt label on the verdict pages should still fail loudly. `BarName` will go through the shared `Bar`, which returns null outside the table, so 99 (no stirrup) and negatives still give an empty name.

Things to watch. The page that used `Colour(form, name, ok)` must now pass `!ok`, or OK and OUT swap colours. The page with its own 0 and 255 should get the same result from `kVerdictBlack` and `kVerdictRed`. I still need to check that those constants really are those values. The local `ByWorkType` returned a const reference, while the other page's version returned by value. This file probably still calls `ByWorkType`, so I need to confirm that the shared one's return type suits those call sites and that no caller keeps the reference past the array's lifetime. The renamed "0.##" formatter must keep trimming trailing zeros and a bare point. `Pad` becomes a call through the shared numeric-caption helper with the same widths.

Tests should check these cases. A results row on a form without some of its coloured labels fills without throwing. The other pages still throw on a missing label. Bar indices −1, one past the table end, and 99 give empty names. Verdict labels are red exactly when the check fails on every page touched. Values such as 1.50 and 2.00 format as "1.5" and "2".